When the player's play file path holds something other than a regular file, play-back misbehaves. A device such as /dev/full is opened and written to, and the failure only shows up later as a full-disk write error. A named pipe is worse: opening it waits for a reader that never comes, so play-back hangs. The player should refuse anything but a regular file before writing a byte. It should report a clear cause on the play file's create step, leave the sound device closed and never block.

Today the player opens the play file and streams into it. With a symlink to /dev/full the open succeeds and the write fails, so FileResult reports the Write operation with ENOSPC. That happens to be caught, but only after writing has started, and it hides the real cause. A FIFO at the same path never gets that far: opening it for writing blocks until something reads, and nothing does. I want the type check made when the file is created. Only a regular file passes. A device or a pipe is reported against the Create operation, each with its own distinguishable errno-like value, so the user sees "this is a device" or "this is a named pipe" rather than a bogus out-of-space error.

A stat of the path before opening would leave a window between check and use. So I would rather open without blocking, probably with a non-blocking flag, then inspect what was actually opened, following symlinks, since the device case arrives through one. The directory case that follows in the same test must keep failing as it does. DeletePlayFile must still clear the path afterwards. The test should pin the Create operation, the device and pipe results, that the device stays closed and the player inactive, and, through the test pipe helper, that no reader ever had to be opened from outside to unblock play-back.